The device manager has grown into one long source file that mixes cross-thread requests, command handling, the record list, events, the timer wheel and the built-in demo device. It is hard to find anything and hard to change one area without touching another. The class should be organised so each of these concerns lives in its own focused source file with its own helpers. Behaviour must not change: devices, commands, timers and the demo device have to work exactly as they do now.

Today the private interface of CDeviceManager lists its helpers somewhat loosely. controlAccepted and controlResult sit among the event handlers even though they belong to command handling. stepTimers trails after demoReport. The timer-wheel setup and teardown, the serving of a queued request, and the demo device's state progression have no helpers of their own, so that logic is probably inlined in larger functions. I want to split the implementation into per-concern files, such as one for the timer wheel and one for the device list, and the header should mirror that grouping.

So I regroup the declarations. Cross-thread requests gain serveRequest, which takes the platform::Overlapped that carried the request. Commands take controlAccepted and controlResult. The timer section gains startTimerWheel and stopTimerWheel beside stepTimers, startTimer0 and stopTimer0. startTimerWheel sets up the wheel for kCapacity * kTimersPerDevice timers, resets the schedule and records the manager as timer owner. If init_timers fails it sets kErrorNoMemory and returns false. stopTimerWheel deletes the timers, clears the owner and, holding each record's lock, marks every timer handle as kNoTimer, so a stale id is never reset later. The demo device gets acceptDemoCommand, enterDemoState, a static demoNextState that returns -1 while the state stays, and demoOnline. The header comment notes that the two that take a state run under the record's lock.

I keep this a pure reorganisation rather than redesigning the timer or demo logic, so the risk stays low. Tests should confirm that startup fails cleanly when the timer wheel cannot be created, and that timer 0 still drives animation rebuilds in the connecting, restarting and shutting-down states. They should also check that the demo device walks through its states as before, and that no timer callback reaches a record after shutdown.